The restore log line always puts the plural on its counts, so it reads "1 personnages" or "0 comptes", which is wrong in French. It should use the singular below two ("0 personnage", "1 compte", "2 comptes"), the same as the other backup, restore and account messages.

In run_arm for RestoreBackup, the completion message is built with fmt::format as "restauration terminée depuis {} ({} personnages, {} comptes)". The raw counts from restored->manifest go straight in with a fixed plural noun. The same fixed wording appears in the backup log, the account deletion notice, the deletion summary and the restore confirmation summary, so I am fixing all of them together. Adding a separate "personnage(s)" variant at each call site would just spread the rule around. Instead I use a shared helper, util::count_of(count, singular, plural), in util/text. It returns the number, a space, and the singular form when count < 2, otherwise the plural.

Here the format string drops its nouns and takes two count_of results. The settings_error branch reuses `done`, so its text improves too. This file probably already includes util/text.h, but that needs a check. The tests should pin down 0 and 1 as singular, 2 as plural, and that the uint64 maximum prints in full.